Pressing Return in the code panel's find field jumps to the next match, but it also moves the keyboard focus into the program editor. A second Return then goes into the program as a new line instead of finding the next match. Return in the find field should only ever find. It should keep the focus in the field and select the match it finds. The usual find-again keys should also work from both the field and the editor: F3 and Ctrl+G go to the next match, Shift+F3 to the previous one.

Today CodePanel::Search starts at the cursor's selectionEnd and looks forward in an upper-cased copy of the text, wrapping to the start. It only places the cursor after the match and then calls editor_->setFocus(). That focus call is the bug. The returnPressed handler on search_ runs Search, focus lands in the editor, and the next Return the user types splits a line of the program. I will drop the setFocus call. I will also select the match (anchor at found, cursor at found plus the needle length), so the user can see what was found without the focus moving.

For find-again, it seems cleaner to add a backwards flag to Search than to write a second search routine. Backwards uses lastIndexOf from selectionStart minus one, guarded for a start at zero, and wraps to the last match. The keys become QShortcuts on the panel with WidgetWithChildrenShortcut context, so they fire from both the field and the editor. Ctrl+Shift+G gets the backwards action alongside Shift+F3. FindAgain with an empty field just puts the focus in the field.

The test should send Return to whatever widget has the focus, as a real keyboard would. On a program with two NEXT lines, it checks that the first Return selects "NEXT" on line 1. Two more Returns should leave the text unchanged, wrap back to line 1, and keep the focus in the field. F3, Ctrl+G and two Shift+F3 presses should then alternate between lines 3 and 1, and the program text must not change.